On WebAssembly the emulator runs at close to half the speed it should: the run's PC and R end up in memory for every instruction instead of staying in registers. The WebAssembly build should get that speed back, and native builds should keep their current behaviour.

ExecuteOpcode and RunCpu build their Exec from the temporary returned by z80::RunBus<Bus>::For(bus). That works while RunBus<Bus>::Type is either Bus& or the bus's RunView held by value. On WebAssembly, though, the run is to hold the view by reference, so that passing it around no longer forces the struct through memory. In that case Type becomes View&, and For still returns a View by value. A non-const lvalue reference cannot bind to that temporary, and even if it could, the reference would dangle after the statement.

So in both functions I first keep the view in a named local, declared with auto&&, and then build x from it. auto&& binds whatever For returns: a Bus& for buses without a RunView, or a View held alive for the function's scope. x lives in the same scope and is gone before the view is. Native builds still copy the view into x by value, as before. A test should check that StepCpu and RunCpu build and behave the same for buses with and without a RunView in both configurations, and that PC and R are written back to cpu afterwards.